Server::Publish carries its own loop for sending a ZeroMQ frame: retry on EINTR, give up quietly on EAGAIN, throw on anything else. Other socket paths, such as the client's receive in Poll, handle interruption their own way. I want one consistent send/receive behaviour across the library, so that interrupted calls and full queues act the same everywhere.

Today Publish checks publishSocket under the mutex and then loops on zmq_msg_send. EINTR sends the frame again, EAGAIN returns and drops the notification, and any other error throws zmq::error_t. The client's Poll instead calls subscribeSocket->recv with recv_flags::none and catches zmq::error_t around it, so each call site decides the interrupt and would-block rules for itself. I want to move that logic into shared helpers in a new zmqrpc/frames.h. Publish would call a send helper with flags 0, and Poll would call a matching receive helper. This is better than copying the loop into each site, where the copies would drift apart.

The helper has to keep what Publish does now. EAGAIN stays a silent drop, because a subscriber that has stopped reading must not block or break the publisher, and I'll note that next to the call. EINTR must still retry, and other errors must still throw. The receive helper should return whether a frame arrived, the way has_value() did. A test should pin down the drop on EAGAIN, the retry on EINTR and the throw on other errors.